The key/value file readers each open the file, loop over its lines and translate open, read and per-line failures into the error record by hand. QARNCFileGetKeyValue repeats the same boilerplate as QARNCFileGetKeys and QARNCFileEnumSection, so every reader carries its own copy of the open and end-of-loop error handling. That is easy to get subtly wrong in one place. All readers should walk lines and report errors the same way. QARNCFileGetKeyValue's results, including which errors it records, must stay as they are today.

Today QARNCFileGetKeyValue calls qarncKvOpenRead, records its error and returns -1 on failure, then loops on qarncKvReadLine. For each line it copies the text into a KvScratch buffer and checks it with qarncKvMatchKey. A matching line with no value breaks out of the loop. Otherwise it trims the value with QARNCStrTrimSpace and either breaks at the first match or, when bit 0 of flags is set, copies the value into `kept` and reads on. After the loop it records in.error if the last read failed. Out-of-memory records VelmErrOutOfMemory and returns at once. A failed trim returns -1 without recording anything, probably because QARNCStrTrimSpace has already set the error.

I want to replace the open-and-loop with a shared walker that takes a callback per line, and use it in GetKeys and EnumSection too. The callback needs three kinds of outcome besides "go on". The first is "stop, I have what I want", which is what the old breaks did and must end as success. The second is a VelmErr code that the caller records once. The third is "failed, already recorded", for the trim case, so the caller does not overwrite that error. Those become kKvStop, returned VelmErr codes, and kKvRecorded. After the walk the function records the code unless it is kKvRecorded, and the post-loop handling of resultLen and value stays the same. I need to confirm that no VelmErr code equals 1 or -1. The walker also skips the loop when in.fd is not open, so I should check what qarncKvOpenRead does for a missing file.

Tests should cover these cases. A first match returns its value. With the scan-on flag the last match wins. A key line without a value ends the search. A failed read still records the reader's error. A trim failure keeps the error it set.